Starting the program with the DEMO argument ("wkt4 DEMO") should open the guided tour's introduction as a message box over the main window. The box's buttons should be in the program's language, so Cancel reads "Abbrechen". Today this start path is not verified in the Qt shell. If the introduction shows without a parent, before the window is visible, or with untranslated buttons, the tour feels broken. Pressing Cancel on the introduction must end tour mode cleanly, leaving neither DemoRunning nor AbortFlag set.

The main-window tests already cover command-line starts such as project lists, where the first file becomes settings::CurrentFileName and gets drawn. There is no such coverage for the DEMO parameter, and it behaves differently: instead of loading a file, the tour puts up an introductory message box. In the Qt UI that box has to be parented to the main window, and it has to appear only once the window is actually visible. Otherwise it floats on its own, or pops up before the window and blocks startup. Its standard buttons also need the program's German texts rather than Qt's defaults. The startup code probably has to defer the demo introduction until after the window is shown, and pass the window as parent through the gui layer. That deserves a look in the demo/start code.

I'll pin this down with a test. It switches to the real Qt UI via gui::UseQtUi, which means including foundation/gui/qt_ui.h, and sets environment::CommandLineParams to {"DEMO"}. It hooks shelltest::WhenShown<QMessageBox> to record four things: the parent, whether that parent was visible at that moment, the Cancel button text, and the message text. The hook then clicks Cancel.

The box probably appears asynchronously after Open(), so the test waits in QTest::qWait(10) steps, up to 200 tries, until text is filled. The parameters are cleared right after Open() so they cannot leak into other tests. The test expects all of the following:
- the parent equals the opened window, and that window was visible;
- Cancel reads "Abbrechen";
- the text contains the line about continuing with <OK> or ENTER;
- after cancelling, both settings::DemoRunning and settings::AbortFlag are false.